Loan database values have no common way to be shown as text in a table grid. A grid should show each column as the table stores it: text as stored, numbers with the column's decimals, dates as mm/dd/yyyy, logicals as T or F, and NULL as blank. That way every view renders values the same.

The file already has per-kind readers: TextOf with a width, NumberOf, WholeNumberOf, DateOf and LogicalOf. Each turns a TDbValue into a typed value. Nothing yet turns a value into display text driven by its TColumnDef. I'll add one function that switches on column.Kind and reuses those readers, so a grid doesn't have to redo the dispatch. The function returns empty for std::monostate before any reader runs, because NULL should show blank, not raise an error. Numeric uses "%.*Lf" with column.Decimals, so an integer stored in a zero-decimal column prints as "360". A date goes through DateToDMY and is formatted month/day/year. If DateOf rejects a badly stored date string, the exception still propagates.

The header needs the declaration and must include the schema header for TColumnDef. A test should cover every kind, decimal padding such as "12.12500", the T and F logicals, and NULL for both numeric and date columns. It should also check that a stored "01/03/2026" throws EAmortDB.